The scan-lined portrait loses its dark grid lines wherever they cross hair and dark clothing. Those areas are already near black, so darkening every other line adds no visible contrast there. The lines should read across the whole picture, like an old television print, while the hair stays dark.

In Person, the back hair is blended in at Hair(x, y) scaled by 0.75 under HairMask, and the front hair is blended at full Hair(x, y) under FrontHair. In the scan-lined output, each odd row is multiplied by 0.78. Near black that multiplication changes almost nothing, so the grid disappears in the darkest regions. My plan is to lift the blacks in the scan-line pass, mapping each value to 34 plus 0.92 times the original before grain and the line factor apply. That gives dark pixels enough value for the 0.78 to bite. Lifting the floor also greys the hair, so I am darkening the hair in Person to compensate: back hair goes to 0.6 and front hair to 0.85. The front hair stays somewhat lighter than the back, which keeps the fringe separate from the head behind it.

I am choosing an affine lift over a gamma curve because it is simple and predictable per pixel. Highlights stay roughly where they were: 34 + 0.92·255 is about 269, slightly above 255, so it is worth checking that Grey clamps or tolerates that. Other images that use Person probably get darker hair as a side effect, and they need a look. A test should check that on dark hair, adjacent even and odd rows differ by a clearly visible amount. It should also check that the hair stays darker than the surrounding face.